Fixed-loop time-domain lines with the receiver beyond the loop hold data of both signs. The Born inversion takes the logarithm of this data, which drops the sign. It also uses one LinLog constant for the whole line, so the late gates, orders of magnitude smaller, are treated as zero. Such lines end far from the data. Signed data should be fit properly. A positive LinLog barrier given by the user should still decide the constant.

Today BuildBornDataVector and AutoBornLinLogConstant give the Born engine a single Settings.BornLinLogConstant for every datum. When a fixed loop's transient changes sign, that one constant is sized to the large early gates. The late gates then fall inside the linear zone and barely count, and the logarithm loses the sign. The Pseudo2D inversion gets the same fix, with a constant per gate, so the Born side should match it. I'll write SignedDataGateConstants(BornEngine&). It returns early unless the line is time-domain and LinLogBarrier is not a positive value. It scans Observed[0] of every sounding, skipping NoValue and non-finite entries, and records the largest |value| per gate. Only if both signs appear does it set GateLinLogConstants to GateConstantFraction times that maximum. Otherwise the list stays empty and TimeLinLogConstant falls back to BornLinLogConstant. A gate with no datum gets 1 so its constant stays positive. The function always clears the list first, so a rerun never keeps stale constants. The places that scale time-domain data should probably read TimeLinLogConstant, and that still needs a look.

A test should check the per-gate values for barriers of 0, -1 and NoValue, including a gate with a NoValue entry. It should check that an empty list comes from a positive barrier and from one-signed data, and that TimeLinLogConstant agrees with the list in each case.